Today the module can only parse a log that the caller has first copied whole into the module's memory. Large logs therefore have to fit there in full. I want the caller to be able to hand the log over in small pieces, with results identical to a whole-buffer parse.

The existing parse export, `parse(address, length)`, takes a pointer and length into module memory and passes them straight to `qp::core::parse`, returning the record count through `count`. So the caller has to place the entire log in linear memory first, and memory use scales with the log. I am adding three exports: a begin that takes a total length, a feed that takes one piece, and an end that returns the count. The caller can then reuse one small block for every piece. Each one calls `restore_stack()` like the existing exports. The begin takes a size hint rather than requiring an exact length, because the core side keeps a cut-off line in `scratch.carry` and does not rely on the hint for correctness. That is why an inexact total is acceptable.

The export layer stays thin. `qp::core::begin`, `feed` and `end` carry the logic, and `read_piece` joins a line that is split across pieces. Edge cases include pieces with no newline at all, which just keep growing the carry, and a last line with no line end, which `read_carried` reads at the end. The fuzz target pins this down. It feeds the same bytes in pieces of varying size, from 1 to 61, with a hint that is often wrong. It then requires the same count and byte-identical columns as the whole-buffer parse.